The main form source is out of step with the project's conventions. It includes the colour value widget header by its bare name, while the other widget headers (latch button, LED) are included through their widgets/ path. Its formatting also does not match what the project formatter produces now: include order, a stray blank line before the namespace, and statements wrapped more tightly than needed. The file should build cleanly with the widget headers referenced consistently, and it should pass the formatter unchanged, so future diffs stay free of noise.

Right now the main form pulls in colorvalue.h by bare name, sitting between cautiondialog.h and comsettingsdialog.h. Its sibling widgets latchbutton.h and led.h are reached through widgets/. The colour value header probably belongs with them in that directory. So I'll include it as widgets/colorvalue.h, and with sorted includes it goes just before widgets/latchbutton.h. I'd rather not add another include search path so the bare name keeps resolving. That would hide where the header lives, and the other widgets already use the prefixed form.

The rest is layout only. The statusPanelChanged lambda is wrapped so its body sits far to the right. The connectDeviceServer call is split across two lines. Both fit on one line under the formatter's wider column limit, so I'll let them collapse. The lambda body stays the same: it checks panel >= 0 and panel < m_status.size() before setting the text, so the bounds logic does not change. The extra blank line after the Qt includes and before namespace qx7 goes away.

Nearby there are rename-only cleanups in ConsoleView::putData and ChannelChangePage::routeTest, where variables called data become bytes and generated. These don't change what the code does. The connect to putData still binds by member pointer, so the parameter name doesn't matter there. Testing is mainly a clean build, to prove the new include path resolves, plus a formatter check that leaves the file untouched. Behaviour should stay the same: status panel text updates, and opening a TCP link via the IP dialog still works.